Callers pick cursors by bare integer index: 0 is the wait cursor, 3 is the burst pointer, 2 is the clickable one. The numbers are easy to mix up, so code that sets or saves a cursor is hard to read and easy to get wrong. Callers should ask for a cursor by the shape they mean. The scoped wait-cursor guard should follow suit.

Today the WaitCursor guard reads the current index from CCursor with GetCurrentIndex, sets index 0 to show the hourglass, and puts the saved index back in its destructor. It stores that index as an int that defaults to 0. The 0 only means "wait" by convention. The same convention is repeated elsewhere: the picture printer has its own kWaitCursor constant, and the tests use literals like 3 and 5. CCursor is moving to named shapes with GetShape and SetShape, so this guard has to switch over with it.

I'll save the CursorShape from GetShape, set CursorShape::Wait, and restore the saved shape. The member default becomes CursorShape::Wait, which matches the old 0. It is never read when the cursor pointer is null, because both the constructor and the destructor check for null first. Copying stays deleted, so the restore happens exactly once. The tests should check that the wait shape shows while the guard is alive and that the earlier shape, such as Pointer, comes back afterwards.